The Binance feed handler is on the hot path for every websocket frame. Today it builds a full JSON document for each message and allocates a lowered copy of the stream name just to route it. At trade and book-ticker rates this churn of per-message allocations adds avoidable cost. We want frames handled with as little allocation as possible, in step with the other feeds moving off the same pattern. What the handler accepts, rejects and routes must not change: duplicate keys, object and array shapes, null versus absent fields, and case-insensitive stream names.

Right now `binance_handle_text` calls `parse_strict` with the keys it cares about and gets back a `StrictDoc` holding a boost::json value tree. It then digs `stream` and `data` out of either an object or a two-element array and drops `stream` when `d.dup(1, kEnvelopeKeys)` reports a duplicate. It lowers the stream name with `ascii_lower` into a fresh `std::string` and compares that against the three stored stream names. A message without an envelope is treated as a bare trade, after a `kTradeKeys` duplicate check. `read_trade` and `read_texts` walk `json::value` pointers from either shape.

Each message therefore allocates a DOM, and each routed message also allocates a lowered name. Neither allocation is needed to answer "which stream, and are these fields strings". My plan is to read into a `JsonTape` kept `thread_local`, so its storage is reused across frames. I'll work through lightweight `JsonRef` handles instead of pointers into a tree. The tape takes the same key list as before and exposes the same `dup(level, keys)` query, so the duplicate-key rules carry over one to one.

For routing I considered keeping `ascii_lower` and just comparing string_views, but it still allocates. A small `names_stream` helper fits better. It checks the length first, then folds 'A'..'Z' character by character against our stored name, which is already lower case. That matches lowering then comparing as long as `ascii_lower` only folds ASCII letters. That is probably true, but I should confirm it.

`read_trade` and `read_texts` become uniform. For an object I fill a fixed `std::array<JsonRef, N>` with `members`. For an array of exactly the right size I copy the elements in order. Any other shape still returns nullopt. This relies on a default `JsonRef` meaning "missing": it must be falsy, not `is_string`, and count as absent. That matters because a missing `p` must still reject, and a missing `T` or `m` must still be allowed. `absent` keeps treating null and missing alike. `T` goes through `number()`, and `m` must still be a bool when present. The envelope's `members` result is ignored here, as it was. `data` only needs to exist, so a null `data` still reaches the readers and gets rejected there.

Several other feeds switch over in the same way and drop their own boost::json parsing. I need to check that `kEnvelopeKeys` and `kTradeKeys` still fit the tape's `dup` signature. I should also check that `json_number` and `ascii_lower` are still used elsewhere before deciding whether to remove them. The `namespace json` alias goes away from this file.

Tests should pin down the following:
- Mixed-case stream names route correctly.
- Names that differ only in length or in one character do not route.
- A duplicated `stream` key falls through to the bare-trade path, which yields nothing because there is no `p`.
- A duplicated trade key rejects the message.
- Both object and four-element array trades work, and three- or five-element arrays are refused.
- Null `T` and null `m` are accepted, and a non-bool `m` or non-numeric `T` is rejected.
- `read_texts` refuses a non-string field.
- Reusing the thread-local tape is sound: a malformed frame followed by a valid one must still process the valid one, with no leftover state.